Cutting some open-GOP H.264 sources gives wrong pictures in re-encoded edge pieces. With strict B-pyramid and weighted duplicate references (x264 `b-pyramid=strict`, `weightp=2`), the frame server decodes a piece that starts at a key frame which is not an IDR picture. It then returns wrong frames a few pictures in, and the output shows corrupted or misplaced frames near cut points. Today only the one-group case is handled. Every re-encoded edge in an open-GOP source should decode correctly, so that such cuts are frame-accurate like the other open-GOP sources.

Right now `edgeOf` picks the last key frame at or before the first shown frame, using `upper_bound` minus one, and builds the encode piece from there. `placeLeadingPictures` uses `keyAtOrBefore` for every part, copy or encode. The only protection against open GOPs sits in `copyDecodableHeads`. When the edge's group has leading pictures and is not the first, it moves the edge back one group by hand. It resets `leading` and `source.start` to the earlier key and adds the key-frame distance to every trim offset. That covers the case where a one-group piece cannot be opened at all. It misses the case the new source shows: with weighted duplicate references the server opens the piece but decodes wrong pictures a few frames in. It also misses encode parts placed by `placeLeadingPictures`.

I want one rule in one place. A helper, `edgeKeyIndex(frame)`, finds the key at or before the frame. If the stream has open GOPs at all (any entry in `m_leading` above zero), it steps back one key, but never below index 0. I test the whole stream rather than only `leadingOf(key)`. A non-IDR key frame need not have leading pictures itself, and this flag already marks the stream as open-GOP. Closed-GOP sources keep their current edges.

`edgeOf` then uses the helper. Its trims are probably computed relative to the chosen key, so the hand-made shift in `copyDecodableHeads` becomes redundant and must go, or the offset would be added twice. I still need to confirm that `edgeOf` derives `trims` from `m_keyFrames.at(key)` and not from the frame. In `placeLeadingPictures` only Encode parts switch to the helper. Copy parts stay on `keyAtOrBefore`, because copied streams are not decoded by the frame server. I should check that the trims of encode parts there also follow `first`, since `leading` and `source.start` already do. The private declaration goes into the header. The cost is that open-GOP edges decode one extra group, which is acceptable.

The test should add a source with strict pyramid, `weightp=2`, scene cuts and 30-frame groups. Its cuts, {5,59}, {62,118} and {121,150}, start inside groups, so each cut needs an encoded edge. The existing open-GOP rows must keep passing. That pins down that the earlier one-group handling still holds after the special case is removed.